Opening the screensaver's settings dialog depends on each platform implementation remembering to zero the settings working copy before the dialog loads. That makes the window layer depend on the settings module's internals. The dialog's own logic should guarantee that every showing starts from a clean working copy, whichever platform (Win32 or the test fake) shows it.

Right now both the Win32 and the fake ShowConfigDialogModal reset EditedSettings to a zeroed SaverSettings and then let frmConfig_Load fill it. Load counts on that. Its comment promises that a failed read leaves a field at zero in a fresh dialog, and the next step still runs. That guarantee lives in two platform files, and each has to include the settings header to reach the global. I'll put the reset as the first statement of frmConfig_Load, so the promise sits next to the reads that depend on it. Then the platform files can drop the reset and the include. The global's definition also leaves this file, since the rest of the program state is being gathered into one object that tests reset together. I should check that Load runs only once per showing, so that no later call wipes the user's edits.

I'll also fold OpenLink into imgTitle_Click, which is its only caller here; I'll grep for other callers first. The product_info include moves to its common location. A test should open the dialog twice, with a read failing the second time, and assert that the control shows zero rather than the earlier value.